A vCard file can hand us names, field values or groups of any length, and the reader keeps them whole. Contacts should keep no more than the directory keeps per value. Longer values should be cut at a character boundary and noted for the import to report. The fuzz target should hold every parsed card to that same limit.

Right now the vCard fuzz target checks only that each record's display name, field values and groups are valid UTF-8, and that the program's own export of a card reads back as one card with the same name. It says nothing about length, so an oversized value passes as long as its bytes are well formed. The parser is getting a limit, ContactRecord::maximumValueBytes, and now cuts longer values and notes each cut in `refused`. The fuzzer should pin that limit so a path that skips the cut gets caught.

I'll compare each string against the constant and not against a literal, so the check follows the limit if it ever changes. I'll keep the UTF-8 and size checks in one FUZZ_CHECK per value, because the cut must also land on a character boundary. The header comment should say the new property. The unit test covers the exact cut notes and the photo-refusal cases. The fuzzer only needs the invariant on display name, fields and groups.